The start-up imports test has its own private code for reading headers and section tables out of a 64-bit Windows image. Upcoming tests for the manifest installer check also need to look inside program and library images, for example to see what kind of file an installer is and which machine it targets. Copying this code would leave two readers to keep in step. I want one shared, bounds-checked way for test code to read a PE image, and the start-up imports test should keep reporting exactly the same set of lower-case library names.

Right now `StartUpImports` carries its own `ReadAt<T>` template. It throws `std::out_of_range` when the offset is past the end of the image or fewer than `sizeof(T)` bytes remain, and otherwise copies the bytes with `memcpy`. The function reads an `IMAGE_DOS_HEADER` at offset 0, casts `e_lfanew` to `size_t` to find the headers, and reads an `IMAGE_NT_HEADERS64` there. It then uses that offset to locate the section table, maps RVAs to file offsets, and walks the import descriptors until it reaches one whose `Name` is 0. Nothing in this logic is specific to imports except the last walk. The installer check work probably needs the same bounded reads, since it has to tell program images from library images and report a machine.

I'll move the generic part into a shared support header. That means the bounded read, the headers offset, and the NT headers read. The section-table lookup, the RVA-to-file-offset mapping and the import-specific walk stay here. `StartUpImports` still needs the raw headers offset, because the section table position is computed from it plus the optional header size. So the shared code has to expose that offset separately, not just the parsed headers. The bounds check has to carry over exactly. A corrupt or negative `e_lfanew` becomes a huge `size_t`, and that must still throw rather than read out of range. I haven't yet checked whether the shared header reader should also validate the PE signature. If it does, that would be a stricter change for this test, and I'd want to confirm updater.exe still passes. Once `memcpy` lives in the shared code, `<cstring>` is no longer needed here.

The existing imports test is the main check: it must produce the same library set for updater.exe as before. The shared reader deserves its own small test. It should throw on an offset past the end, on a read that only partly fits, and on a truncated image whose header offset points beyond the data. It should read a well-formed image's header fields correctly.